When the recogniser reads a file name or an address such as "bob.lee", it often puts a word break after the full stop and the text comes out as "bob. lee". On the page the stop sits right against the next letter, and there is clearly no space. The output should keep such names whole, as "bob.lee", when the letter after the stop is lower case or a figure and is much closer to the stop than the line's ordinary word spaces. Like the other line corrections, this should be a named rule that can be switched on and off.

In lineText, each recognised glyph line goes through a chain of corrections that are gated by switches. The one just before script detection is splitLoneBars, which is gated on loneBar and on ink being present. None of these corrections looks at the space after a full stop. Whenever the recogniser sets wordStart on the glyph after a ".", that break goes straight into the output. In a name like "bob.lee", the pixel gap between the stop and the "l" is tiny, yet we still print a space.

I add a joinAtStops pass, called after splitLoneBars and gated only on the new dotJoin switch. It does not depend on ink, because it needs nothing but glyph boxes. It first measures the line's word spacing: the median of left minus the previous right minus one, taken only at word starts where both neighbours are alphanumeric. That keeps punctuation gaps from skewing the typical space. If the line has no such gaps, it returns and changes nothing. Then, wherever a word start comes after a "." that itself follows an alphanumeric glyph, it clears wordStart if the next glyph's first byte is a lower-case letter or a digit and twice the gap is smaller than the median. The lower-case or digit condition leaves real sentence ends alone, such as "end. The", even when the spacing is tight. The relative threshold is better than a fixed pixel count because it scales with font size. Casting the first byte to unsigned char before calling islower or isdigit avoids undefined behaviour on UTF-8 lead bytes.

The rule needs a name in correctionRuleNames. The dotJoin constant has to join the static_assert list so that a missing name fails at compile time. A test row should build "o o. o" with a 12-pixel word space and a 3-pixel gap after the stop, and expect "o o.o" when the rule is on and "o o. o" when it is off.